When a second installer starts while another holds the lock file, it blocks inside the open call with no feedback and no way to cancel. Opening the lock should instead fail at once while it is held, so the caller can show waiting and let the user cancel.

Today OpenLockFile waits until this process holds the lock. On POSIX it calls flock with LOCK_EX. On Win32 it retries on a sharing or lock violation. Either way the installer hangs with nothing on screen and no way out. I want the interface to promise something different: while another process holds the lock, the call fails at once with ERROR_LOCK_VIOLATION and the caller decides how to wait. The existing guarantees stay the same. Only a regular file with one link, reached without following a link, counts as a lock, and a lock file that its holder removed is never taken. Keeping the blocking call and adding a timeout would still leave no way to cancel, so I hand the waiting to the caller instead.

Each implementation has to change. POSIX adds LOCK_NB and maps EWOULDBLOCK to ERROR_LOCK_VIOLATION, closing the descriptor first. Win32 returns on a violation instead of continuing. The fake can report the lock as held for a set number of tries. InstallJournal then loops on ERROR_LOCK_VIOLATION and asks a keepWaiting callback before each retry. If the user cancels, it throws a cancelled install exception rather than an OS error. The real-files test should check that a second open is refused with ERROR_LOCK_VIOLATION while the lock is held, and that after the holder lets go, whether it removed the file or not, the next open takes the file now at the path. That also means the test no longer needs a waiter thread.